Our external-program runner can only run one program at a time, from start to end, in a single blocking call. The DjVu export needs several encoders going at once, one per core, so it drives its own processes through a local event loop and a timer. That duplicates the runner's kill, time-limit and output handling. The runner should also let one thread start several programs, wait on each in short turns, and collect how each ended, with the same time limit, line handling and stop check as a full run. A runner that is dropped early must not leave its program running.

Today run() builds a QProcess on the stack and waits on it in one of two ways. On the application's main thread it spins a QEventLoop, with a single-shot QTimer for the time limit and a 100 ms QTimer that polls the stop check. On any other thread it loops in waitForFinished, waiting at most 100 ms each time and checking the stop check between waits. readLines is a lambda that captures a local pending buffer. Everything lives on the stack, so a caller cannot start a program and come back to it later. That is why the DjVu encoder keeps its own unique_ptr<QProcess>, its own clock and its own destructor that kills the process.

My plan is to split run() into start(), wait(milliseconds) and finish(), and to make run() just call start(), then wait(100) until it returns true, then finish(). The process, deadline, pending bytes and the stopped/ended flags move into members. readLines becomes a member function, connected to readyReadStandardError with the process itself as context. In the blocking waits that signal fires on the calling thread, so each line still reaches the handler as it arrives. I am dropping the event-loop branch entirely instead of keeping it next to the stepped API. The header now promises job or command-line threads only, and a QEventLoop cannot be shared fairly between several runners waited on in turn. I still need to check that no window-thread caller of ProcessRunner is left, because such a caller would now block without painting.

wait() bounds each waitForFinished by the smaller of the remaining deadline and the requested milliseconds, clamped to between 1 and milliseconds. It calls the stop check only when the program is still running and nothing has stopped it yet. It returns true once the program is not running, has been stopped, or the deadline has passed. The deadline now counts from a successful start, after waitForStarted and before any input is written.

The failure paths need care. An empty program, or one that fails to start, sets startError in m_result, marks the run ended and returns false. finish() with no process then hands that result back through std::exchange, so run() still returns the start error just as before. readLines returns early once stopped, so the handler is never called again after it has said no. finish() keeps the old outcome logic: it kills a program that is still running and reports Stopped or TimedOut, then drains the remaining lines and the last partial line, then reads standard error and the kept output. At the end it disconnects the process and resets it. The destructor calls finish() when a process is still held, which is what lets the DjVu Running struct drop its hand-written kill. Move construction is defaulted and move assignment is deleted. The header has to declare QProcess forward and include QDeadlineTimer and memory.

In the DjVu generator, Running holds a std::unique_ptr<ProcessRunner> and its Result, start() no longer takes a loop, and the run loop gives each encoder a short wait in turn instead of exec(). The removed KillWaitMs and the QProcess, QEventLoop and QTimer includes go with it.

Tests should pin down these cases. run() gives the same outcomes as before for a normal exit, a crash, a timeout and a stop. start() on an empty program returns false, and finish() then reports "no program given". Once the deadline passes, wait() returns true and finish() reports TimedOut. A line handler that returns false ends the run as Stopped, and no line reaches it afterwards. Destroying a runner mid-run kills its program. Two runners waited on alternately from one thread both finish correctly.